Triangle-mesh shapes built from height-field data behave as if they were only a thin surface. Nothing represents the solid ground beneath that surface. A height-field mesh should also carry that solid volume, so that terrain acts like ground and not like a hollow sheet. Other meshes should stay as they are.

Today the NxTriangleMeshShape constructor builds its shape from the mesh data, keeps a reference to the NxTriangleMesh in m_Mesh and calls addReference. It treats every mesh the same way. The mesh records through isHeightField() that it came from a height field, but the solid under the surface has nothing to stand for it. I want the shape to own that extra ground object only when m_Mesh.isHeightField() is true. The member is a std::unique_ptr and stays null for other meshes, so those pay nothing and keep their current behaviour. I put it in the shape and not in the shared NxTriangleMesh because the ground probably depends on this shape's actor and pose. Several shapes can share one mesh.

The header only needs a forward declaration plus the memory include, because the unique_ptr member holds an incomplete type. That means the destructor must be defined in this source file, where NxHeightFieldGround is complete; I still need to confirm ~NxTriangleMeshShape is defined out of line here. I also need to check that NxHeightFieldGround's constructor only uses parts of *this that are already set up, since it is built inside the constructor body after m_Mesh. Tests should check that a height-field mesh gets a ground object and that a plain mesh does not, and that destroying a shape of either kind works cleanly.